The test helper that starts the program always runs it as if on a machine with no display, so the tests cannot check how the command behaves when DISPLAY or WAYLAND_DISPLAY names a display that cannot be opened. That is the case of a scheduled job with a stale DISPLAY. Tests need a way to start the program with chosen environment variables set.

Today runProgram forks and, in the child, redirects stdout and stderr. It unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and then execs the program with its arguments. Every run therefore looks headless, and a test has no way to hand the child a dead display. The application is gaining a fallback through the platforms Qt tries, ending with offscreen, so an unreachable display behaves like having none. That needs a test that sets DISPLAY or WAYLAND_DISPLAY to something that fails to open.

I'm giving runProgram a list of name/value pairs, defaulting to empty in the header so existing callers keep the headless behaviour. I apply them with setenv after the unsetenv loop, overwriting any existing value. That order lets a test deliberately restore one of the cleared variables. The header comment needs rewording to say the listed variables are the exception. Setting them only in the forked child keeps the test process's own environment untouched. The new test should show that an unattended run with a dead display exits 0 with empty stderr and writes a journal entry, and that a refused profile still exits 2 with its reason.